A per-user setup ("scope user") still registers its Add/Remove Programs entry under HKEY_LOCAL_MACHINE. That is a machine-wide write, which a setup running without elevation should not make. The entry should go under HKEY_CURRENT_USER for per-user setups and stay under HKEY_LOCAL_MACHINE for all others. The uninstaller must look for it and remove it in the same place.

Today RegisterUninstallEntry calls reg.SetRoot(platform::kHkeyLocalMachine) itself. MakeUninstaller also records the uninstall entry's values against kHkeyLocalMachine through RecordRegistryValues. So the root is hard-coded in two places, and a setup whose Options.Scope is InstallScope::User still writes machine-wide. I want one small helper that maps the setup's scope to a root: HKEY_CURRENT_USER for user scope, otherwise HKEY_LOCAL_MACHINE. MakeUninstaller computes the root once and passes it to both RecordRegistryValues and RegisterUninstallEntry, so the recorded values and the written values cannot drift apart.

I could have had RegisterUninstallEntry take the whole setup. I pass a plain root instead so the function stays easy to test. Tests call it directly and now just pass kHkeyLocalMachine. The header needs a forward declaration of LoadedSetup. The uninstaller only works out the same root if it knows the setup's options, so those options also need to be stored in the uninstaller. The comment describing where an earlier installation's entry is read from ("the same root") also still needs a check against this new root choice. A test should pin both cases: user scope gives HKEY_CURRENT_USER, and the default gives HKEY_LOCAL_MACHINE.